The comment importer only talks to the site over plain http, because every address it builds is "http://" plus a bare host name. It cannot reach the site when the site is served over https, and it cannot be pointed at a full base address. The importer should accept a complete base address with its scheme, such as an https one, and log in, fetch and log out against it. Login should still count as successful when the site's answer names the front page with http instead of https. The importer should also be able to read comments from the post page itself, including later comment pages, alongside the older comment list page.

Today the address helpers in this namespace take a bare host. siteUrl prepends "http://" to the host and then adds the path. frontPage does the same for "/index.php". So the scheme is fixed inside this file, and callers such as frmPcmnt pass endpoints.siteHost. To reach an https site, the scheme has to come from the caller. I will change the parameter to a full base, meaning scheme plus host with no trailing slash, and simply join base and path. The alternative is a separate scheme flag next to the host. That would add a second setting that has to agree with the first, when a single base string already says everything. Callers switch to endpoints.siteBase, and the test server probably needs to hand out a base rather than a host. The other constructor change, m_request taking extraTrust, is outside this file.

Login success is detected by the answer containing frontPage. On an https base, the site may still redirect or link to the http form of the front page. So loginSucceeded accepts either the exact front page or, when the base starts with "https://", the same address with the "s" dropped. Removing the character at position 4 turns "https" into "http". An http base just checks the same string twice, which does no harm.

The window now also reads comments from view.php. I am adding postPageAddress for board and number. It appends "&c_page=" only when commentPage is greater than 1, so the first page keeps the plain address. Tests should pin down three things. The request targets must come out exactly: list_comment, then view.php without c_page, then logout, each sent with the cookie. A login and fetch must work over an https base. A later page that cannot be read must change nothing.